A Voltkeep server that cannot open its database or bind its ports currently keeps running degraded. It should instead end with exit status 1, so that service managers see a failure and can restart it. The test helper that drives the server process has to follow: it must recognise the new "could not start" outcome and report how the process ended.

Today VoltkeepProcess::start loops until its deadline. It treats "Accepting connections on port:", "Failed to open database" or "Database error:" in the log as a finished start. If the process has stopped by the time it checks, it returns false right away without reading the last output again. That fits a server that stays up degraded. The server is now going to log "could not start" and exit with status 1 when the database can't be opened or the TCP or UDP port is taken. So the markers to look for are the listener line and "could not start". The process may also exit between two reads, leaving that line unread, so when the state is NotRunning I collect once more and check again rather than returning false. Putting collect and the check in one lambda keeps both paths the same.

The tests also need to know the exit code. I'm adding waitForExit. It waits up to the given timeout unless the process has already stopped, then collects the remaining output. It returns exitCode for a normal exit, and -1 for a timeout or a crash. The tests should check two things: a failed start gives 1 with the log ending in the "could not start" line, and SIGINT or SIGTERM after a successful start gives 0.